The scene program reads each mesh's world-to-mesh matrix and world box corners from uniform arrays. On the software rasteriser, a uniform is gathered number by number for every pixel, so these per-mesh values make the mesh walk slow. An image texel brings four numbers for about the cost of one. The scene program should get these values from a read-only image instead, with one row per mesh. Meshes outside the part should keep the identity and a zero box. A GL test should check what a program actually reads back.

Today setSceneUniforms binds the scene data, builds MeshUniforms with meshUniforms, and sets uniform arrays for the program. The inverse transforms and box corners reach the shader as meshes_itx, meshes_low and meshes_high, each as long as kMaxSceneMeshes. A uniform costs the rasteriser a gather per number per pixel; scene_image already exists as an image on kSceneImageUnit because reading it that way costs less than a texel fetch. So I move the three per-mesh arrays into an RGBA32F image on image unit 1, kMeshImageWidth (5) texels per mesh. The first three texels hold the matrix's first three rows (x, y, z, translation), because the fourth row of an affine matrix adds nothing. The last two hold the low and high corners. meshImageTexels builds this layout as a pure function. bindMeshImage creates the texture and binds it read-only.

Creating a texture touches the active texture unit, and the contract says unit 3 is left active with the scene data bound. So I create the image on unit 4 and make kSceneDataUnit active again before using the program. The texture belongs to one frame. It lives in a local for the pass and is deleted with it, and the header comment has to say so. meshes_info and meshes_surface stay uniforms, so the constants test should compare only those two against kMaxSceneMeshes. The scene program's source must drop the three arrays and use imageLoad on meshes_image. I still need to check that file.

The test should read the image the way a program sees it, not trust meshImageTexels alone. A fragment program loads texel (x, y) into a kMeshImageWidth by 3 target. It also touches frame, probably so the fixed location stays in the program. I check mesh 2: it is translated by 2 in x, so its world-to-mesh first row carries -2 and both box corners sit at (2, 0, 0, 1), because its zero root box moves with it. I also check mesh 0, which is outside the part and should keep the identity row and a zero high corner. The test also checks that there is no GL error and restores the program, texture unit and framebuffer.